The byte I/O types (buffers, sinks, sources) and the output-file writer live inside the calculator's `calc` code. Other parts of the program that want to write output end up depending on the calculator. Move this output plumbing into its own output module so it stands apart from the calculator, without changing how anything is written.

Today this header pulls in "calc/io.h" and uses OutputBuffer unqualified, because it sits in dipview::calc alongside those types. RowWriter's two constructors and its out_ member take an OutputBuffer by reference. Once the I/O header becomes "output/io.h" under dipview::output, those names no longer resolve from calc. So I switch the include and qualify them as output::OutputBuffer. The same goes for the Workers code in the source file, where Submit, WriteFinished, the per-thread StringSink and the OutputBuffer made on the first chunk all need the prefix.

I could add a using-declaration in calc to keep the short names. I prefer explicit qualification so the boundary stays visible. Other headers need the same treatment: the calculator entry point's ByteSource and ByteSink parameters, SweepPlot and PlotFormat in CalcServices, and output_file's move. That file now uses "output/quote.h" instead of calc settings, which probably keeps output from depending back on calc. This is pure renaming, so behaviour should not change. The existing tests should pass once their includes and qualifiers are updated, and the build itself should show that no calc-to-output cycle remains.